The command help text needs to cover keyed adaptive writing. Users can hide sealed content so that, given a password, the password picks the positions and the picture's texture picks the changes. Reading it back needs the same password. The help for hide and reveal should say how to ask for this mode with --adaptive. The help for info should explain why info still reports no hidden data for such a picture, and what the new adaptive_capacity figure means. Without this, users would take a correct "nothing hidden" report for a failure.

The command table, kCommands, holds one translatable help string per command, wrapped in N_(). The info entry describes dimensions, capacity, format detection, --json, --format and reading from -. The hide entry lists its options, --stealth among them. The reveal entry lists --raw, --force, --save-file and --format. None of them mention adaptive writing. The CLI is gaining HideSealedCommand handling for --adaptive and a RevealAdaptiveCommand. CmdInfo now prints adaptive_capacity and adaptive_tolerated, both as plain text and in the JSON. So the help has to catch up.

For hide, I add an --adaptive line placed just after --stealth, since both are ways of writing the bits. I state that it works only together with --seal. It is only wired into the sealed path, so this matches. The line also says the tool reports how much fits and how much stays hard to detect before writing. That matches the two figures, Largest and Tolerated. For reveal, one line says the original password is required. For info I add a note and do not list it as an option, because info takes no such flag. The note says an adaptively written picture still shows no hidden data, and that adaptive_capacity is an upper bound computed from the picture's size.

These strings are msgids, so the translation catalogues need updating. I keep the two-space indentation and the wrapped continuation lines so the columns stay aligned. Tests that compare help output, if any exist, should expect the new lines. It is also worth checking that the info JSON field names in the note match the ones CmdInfo prints.